The renderer can only drive VST 2.4 instruments, so a user with an LV2 instrument cannot render through it at all. It should accept an LV2 bundle folder or an LV2 plug-in URI as the plug-in to load. When a bundle holds several plug-ins, the user should be able to pick one with --uri.

Today Options carries a single plugin string. It is documented as a VST library, defaulting to tarvex.so found beside the renderer or in ../lib/vst, and the renderer builds a tools::Instrument straight from that path. The LV2 host can already load a plug-in given a bundle and a URI. I don't want a second path option for LV2. Instead, plugin stays the one value the user gives, and it is read as a VST library, a bundle folder or a URI looked up in LV2_PATH. A bundle can hold several plug-ins, so one more field is needed, pluginUri, filled by --uri, to name which one to pick. The comments in Options have to say all this, and the help text has to match.

Elsewhere, an opener has to decide what kind of plug-in the value names. The check that refuses to write output over the plug-in file should apply only to VST libraries, since a URI is not a file. The state chunk should come from the instrument itself. Tests should cover each of the three forms of --plugin, a bundle with several plug-ins loaded with and without --uri, and a URI that LV2_PATH does not find.